When the main window is sized from its saved position, the panel ends up shorter than its design height. The menu bar and the tool bar take their height from the same budget, so the bottom of the content is clipped or needs scrolling. The panel should keep its full design size below both bars.

LoadSettings passes a fixed QSize(kDesignWidth, kDesignHeight) to FitToWorkArea, together with the saved Top and Left values. It then moves and resizes the window to the rect that comes back, and scrolls vertically if asked. That size covers the whole window, yet the main window also holds the menu bar and the tool bar above the central panel, so the panel gets their height less than it was designed for.

I add menuBar()->sizeHint().height() and ToolBar->sizeHint().height() to the requested height and leave the width alone. I use size hints rather than the live heights because the window may not be laid out yet when settings load. FitToWorkArea still clamps to the work area, so on a small screen the vertical scroll path still applies. That needs the QMenuBar and QToolBar includes. A test should check that the central panel's height equals kDesignHeight when the work area is large enough.